Scrolling the log view with a touchpad does nothing or feels dead, because the small wheel steps a touchpad sends are dropped. A mouse wheel notch should still move three rows, and a touchpad's many small steps should add up to the same scrolling.

Right now wheelEvent divides angleDelta().y() by 40 and scrolls that many rows, so a standard 120 notch gives three rows. Any delta under 40 truncates to zero and is thrown away. A touchpad sends many small deltas, so it barely scrolls. The fix is to keep a remainder in a member, wheelRest_, add each delta to it, scroll by the whole rows it holds, and keep the leftover. Integer division truncates toward zero, so the remainder keeps the sign of the accumulated value, and scrolling up and down both work. Changing direction simply eats into the stored rest first. The header needs the new member, initialised to zero.

While I'm here, TextReplaced sets anchor_ twice. The chained assignment already does it, so the second line can go. The test should send one 120 event and check that the scrollbar moves up exactly three rows from the end. It should also cover the keys, Down and Ctrl+Home/End, so row-based scrolling is pinned down.